Multi-line titles in the printed report (the title, page header, column header and page footer) wrap differently from how the report was designed. Captions such as "№ п/п" or "Кол-во" get split at a slash or hyphen, and a word that is too wide is not handled the way the design handles it. Printed wrapped titles should break only between words. The text must come out whole, with nothing lost or cut. The clipping check should catch any title that does not.

Today `WrapText` lets QTextLayout break lines with `WrapAtWordBoundaryOrAnywhere`. That also breaks after slashes and hyphens, so "№ п/п" can end up split where the report never splits it. I am replacing that with a wrapper that breaks only at spaces. It keeps any leading spaces. A word wider than the line gets cut where the line ends. To fit a piece it uses the letter-width sum with some slack and falls back to the font metrics. Once this is done, QTextLayout is no longer needed there.

The old check in `ClippedTexts` only measured each caption word against `label->Width` with a freshly built QFont. That tests an assumption, not what is actually printed. I now want to collect the items on this page whose `element` is the label and join their texts with spaces. If the result, simplified, differs from the simplified caption, I report "printed as" with the lines joined by '|'. This catches dropped or mangled words whatever their cause. Labels with an `OnPrint` handler are skipped, because their printed text probably differs from `Caption` by design. Labels that produce no items on the page are skipped too. A cut word still joins back with a space, so it would be flagged, which is the intent. The test harness also has to dismiss the `TSel6CustDlg` dialog so that the report run is not blocked. Tests should pin down that "№ п/п" and "Кол-во" print on one line each, and that every title's lines rejoin to its caption.